The Options and About property sheets are being brought into the program, but their page dialog templates have no resource ids in the shared resource header. The sheet code and the resource script need common names for each page, so that the sheets can load them without scattered magic numbers.

The header currently holds only the preview control ids, which end at IDC_PREVIEW_COLOR_TYPE (1016). The wider effort is replacing hardcoded ids and placeholder comments with real parts. Command ids move into one command table, and menus and the slide-show dialog get wired in. The Options sheet has four pages: general options, file associations, capture options and more options. The About sheet also has four: about, credits, license and help. These need stable numeric ids that both the C++ side and the resource script can see. Putting them in this header with the other dialog ids avoids defining them twice.

I keep the ids numbered as the templates already are (280, 282, 283, 302, 328–331) and don't renumber them. The gaps probably belong to other dialogs and shouldn't be filled. I still need to check that Sheets.rc includes this header and uses these names. A test should probably create each page from its id and confirm that it loads.